A ZIP archive whose member paths nest folders tens of thousands deep crashes the reader instead of opening. Reading the directory, with its name-decoding step, and probably dropping the tree afterwards recurse once per folder level and run out of stack. Such archives should open normally. The deepest folder should be reachable, and its files should be listed and readable. That must hold when the same folder name shows up once flagged as UTF-8 and once in a code page, so the two chains merge.

In `ZipArchive::decodeNames` three passes are recursive lambdas. `check` walks every folder to see whether all names are valid UTF-8. `rebuild` re-keys each folder's children by decoded name, visiting subfolders first. `merge` folds two folders whose byte names decode alike. Each costs a stack frame per nesting level, so a path 30000 folders deep overflows. I'll collect all folders once, breadth-first from `m_root`, into a plain vector. The UTF-8 check then loops over that vector. Rebuilding walks it backwards, so every folder is decoded before its parent, as the recursion guaranteed. Merging becomes a work list of (into, from) pairs. Deeper pairs are pushed while that level is moved, and children moved in are already decoded. Raising the stack size or capping depth would only move the limit. `Node` holds children through `unique_ptr`, so the default destructor probably recurses just as deeply. I'll declare `~Node()` out of line to tear down iteratively, and delete copying since `Node` now has a user-declared destructor.

The test should build a 30000-deep chain under a UTF-8-flagged name and again under the same name's CP866 bytes. It runs with the encoding setting empty so detection is automatic, both with and without data descriptors. It then changes into the full deep path, expects both files listed, and reads one back.